On Windows, stl23dm cannot convert STL files whose paths contain characters outside the system's ANSI code page. Such paths include non-Latin folder or file names and emoji. main receives an 8-bit argv in which those characters are already lost. Because of that, the input cannot be opened, the output lands under a mangled name, and the source path recorded in the 3DM file is wrong. Error messages and progress output show garbled names on the console. The tool should take any path the user can type, write output to exactly that name, keep the true source path in the file, and print names correctly. Behaviour elsewhere should stay as it is.

Today `main` takes `char** argv` and hands the strings unchanged to `TLMSTL::STLToMesh(input.c_str(), ...)` and `TLM3DM::MeshTo3DM(meshes, output.c_str(), ...)`. It sets `provenance.sourcePath = input.c_str()`, reports failures from `GetError().GetString()`, and sizes the output with `std::filesystem::file_size(output, ...)`. On Windows every one of those steps works in the ANSI code page. The arguments are already lossy, because the C runtime builds argv from the wide command line by converting it to ANSI. Nothing later in the tool can recover a name that conversion destroyed. The root cause is the entry point, plus the narrow library calls that follow it.

The library now offers wide overloads of `STLToMesh` and `MeshTo3DM`, `GetErrorW`, and a `sourcePathW` field in `TLM3DMProvenance` that takes precedence over `sourcePath`. My plan is to keep the tool's own logic in `std::string` holding UTF-8. On Windows I add `wmain`, which converts each wide argument with `tlmio::Utf8FromWide`, builds a null-terminated `char*` array over those strings, and calls a shared `Run(argc, argv)`. The rest of the tool stays untouched. That includes `ParseArguments`, batch handling and the messages that quote `input`. The non-Windows build keeps `main` and passes the bytes through as they are.

One alternative is to thread `std::wstring` through the whole tool. That would touch command-line parsing, the output guard, interrupt cleanup and all the formatting, which is far more churn than the problem needs. Another is to call the wide library API directly from the conversion code. That would put `#ifdef _WIN32` into `PrintInfo` and `Convert`. Instead I move the four library touchpoints into a small helper file: `ReadStl`, `StlError`, `Write3dm` and `Write3dmError`. On Windows these widen the UTF-8 paths and narrow `GetErrorW` back to UTF-8. On other platforms they call the narrow API. `Write3dm` takes the source path and fills in `sourcePathW` or `sourcePath` itself. That is why `Convert` no longer sets `provenance.sourcePath`.

Printing UTF-8 needs the console to agree. I add a small RAII object that saves the current output code page, switches it to `CP_UTF8`, and on destruction flushes stdout and stderr before restoring the saved page. The restore is skipped if `GetConsoleOutputCP` returned 0, which is probably what happens with no console attached. Pipes and files simply receive the UTF-8 bytes. The object is constructed in `wmain` after argument conversion, so it spans all of `Run`.

Some details need care. `file_size` must use `std::filesystem::u8path(output)`, because on Windows a plain `std::string` path is read as ANSI. Anything else that opens or deletes files by name also needs a look, probably the output guard's temporary-file handling and the interrupt cleanup. `Run` moves inside the anonymous namespace while `wmain` and `main` stay outside it. The `arguments` vector passed to `Run` gets a trailing `nullptr` so it matches the usual argv layout. `Run` still receives the original `argc`.

Tests should convert an STL whose name and folder contain characters outside the ANSI code page, for example CJK characters and an emoji. They should then check that the output exists under the exact name, that the reported byte size is nonzero, and that the 3DM's recorded source path round-trips. A failing read of such a path should produce an error message that carries the intact name. Plain ASCII paths should behave exactly as before on both platforms.